Today stfs-extract can only list a package's files or dump every file into one flat output folder. There is no way to ask whether a package copied off the console is intact without extracting it, and the folders the package itself defines are lost on extraction. I want a way to verify a package that reports, file by file, whether each is fine, damaged or incomplete. A single bad file should not stop the rest from being reported. It should exit non-zero with a readable summary when anything fails. I also want an option to extract into the package's own folder layout.

The command-line front end currently accepts `--list` and `--progress`. In list mode, `parse` rejects `--progress` and demands exactly one operand. Otherwise it wants two operands and calls `extract_all` with the output path and an optional progress callback. The reader now checks blocks against the package's SHA-1 hash tree. It throws `StfsDamage`, which carries a `Fault` of damaged or incomplete, and it exposes a `tree` field on `ExtractOptions`. The CLI has to surface both: a checking mode built on the per-file check the package offers, and a `--tree` switch passed through as `{.tree = options.tree}`.

For `--check` I go through `list_files()` and skip size-0 entries. Those are the folder entries, and they have no data to check. I call `check_file` on each remaining entry and catch only `StfsDamage`, so other errors still escape the way they do today. I don't stop at the first failure. That would hide the state of the other files, and that state is exactly what a user deciding whether to recopy wants to know. Each file gets a tab-separated line with fine, damaged or incomplete on stdout. Only the first failure's message is kept, because `damage_message` already carries the full advice and the path, and repeating it per file would be noise. If anything failed, I flush stdout before writing the count summary to stderr, so the two streams come out in order on a terminal, and I return 1.

Parsing rules: `--list` and `--check` are mutually exclusive. Neither takes `--progress` or `--tree`, and both take exactly one operand. The usage text has to mention `--tree` and the new form. Tests should pin down a few things. Conflicting and mixed flags must be rejected. Check output must show the correct verdict per file, with one damaged file in the middle not masking later fine ones. The stderr summary should give the counts and the first message. The exit code should be 0 for a clean package. With `--tree`, files should land under their folders.